Shot animations and button presses currently run nested wait loops: DoHit, DoBlink and Explosion block inside the game screen's Wait, return a bool to say whether the window closed, and the caller unwinds by hand. Nested waits make the flow hard to follow and leave interrupted work half-done. The wanted outcome is that these animations, and the pressed-button pause, are queued as timed steps that play out after the call returns, with the same timings, pixels and sounds as now. Closing the window mid-shot must still end cleanly. The tests should run the queued steps to completion before checking results.

Right now DoHit, DoBlink and Explosion each take the board canvas once, draw a ring, a cell frame or an explosion frame, and then call g.Wait with a fixed delay. If Wait returns false, which probably means the window closed, the function returns false and the caller stops. ButtonPress works the same way: it shows the pressed picture, plays the click, waits 200 ms, and only then restores the normal picture and runs LeaveGame or PlayComputerTurn. Every caller has to pass the bool up, and the whole call stack stays inside a nested event loop for the length of the animation.

I want to turn each of these into a queue of steps on the game screen. Drawing goes in g.show.Then, delays in g.show.Pause, and the button's release in g.buttons.Pause and g.buttons.Then, followed by g.Advance. Nothing waits inline any more, so the functions return void and the bool plumbing is gone. A step that never runs because the screen closed needs no extra branch. I am choosing a queue over keeping Wait with cleaner cancellation because cancellation would still leave nested loops and re-entrancy in place. A queue also lets the button and the shot animation sit on separate lanes.

The lambdas need care. They capture g by reference and the coordinates, radius and frame index by value, and they look up g.gfx.PicBack->canvas() and CellCorner when they run, not when they are queued. That keeps a stale surface reference from outliving a rebuilt board. Explosion keeps its order: a black cell frame, 16 frames each with a refresh and a pause, then the bang delay, then the sound. So the elapsed time is still 16 × 150 + 80 ms and the sound comes last. DoHit still draws radius 0 to 4 in the hit colour and then 4 down to 0 in black, ten pauses in all. DoBlink still does three lit and dark pairs.

There are knock-on effects. ButtonPress now calls Perform(g, Action::EndOfTurn()) where it called EndTurn. ToggleGrid goes through DrawFrames. LeaveGame now keeps the exit dialog in a unique_ptr on the screen and continues in a Show callback, so a dialog whose pictures fail to load closes at once and play goes on. Weapon becomes a typed enum, sd::Weapon::Beam and Plasma, in place of 1 and 0. The test fixture then has to set Weapon through the enum, using a cast where the refusal table stores plain ints.

Since Shoot, ButtonPress and the animation helpers now return before their effects have played, every test that checks sounds, energy, shield, cells, pixels or clock time right after the call has to call Settle() first. The AnimationsTakeTheirTime test can no longer assert on a returned bool. It calls each helper, settles, and checks elapsed time: 500 ms for the hit, 1200 ms for the blink, and 16 × 150 + 80 ms for the explosion with a single explosion sound. It also checks the final black pixels.

The edge cases worth pinning down are these. A refusal still plays only its own sound and changes nothing once settled. A shield of 40 is destroyed by one beam while 41 survives with 1 left. Drawing the beam twice restores every board pixel. Closing the window mid-shot still ends inside 800 ms with a quit requested, which shows that queued steps stop at close. Victory text is still written to the panel after settling.